The data layer has one program's file identity built into it. Every file opened through it is checked against the inventory's application id and format version, and the first write to any file adds a QB_STATE table and, when the header carries no id, stamps the inventory's id and version on it. A plain database that has nothing to do with the inventory gets marked as one just by being written to. The identity and format rules should belong to the program that defines them. Inventories should keep their current behaviour, and other files should be left as they are.

Right now `Database::open` always calls `checkFormat`. It reads `application_id` and, if that is `kApplicationId`, refuses a `user_version` above `kFormatVersion` with `NewerFormat`. `beginWrite` always calls `bringToCurrentFormat`, which does three things on any write to a file not already carrying our id and current version. It creates QB_STATE if it is missing. It seeds `retired_rowid` from the old user-version mark when the id is 0. It writes our id and version into the header when the id is 0 or already ours. `create` also goes through a write, which is how a new file gets marked. The constants sit in the generic header next to `OpenOptions`.

The cause is that format knowledge sits in the wrong layer. The engine can't tell an inventory from any other SQLite file, so it applies the inventory's rules to all of them. The mildest fix would be a boolean in `OpenOptions` that turns the stamping off. That would still leave the inventory's id, version and migration inside the engine. Instead I'll add a `format` pointer to `OpenOptions`, pointing at a `FileFormat` object that the program owns and that outlives the connection. It needs two hooks. `check` runs at open, inside the existing try so that a refusal still cleans up. `bringUpToDate` runs in `beginWrite`, where `bringToCurrentFormat` runs now, so it still runs before any write and a failure still rolls back. `create` takes the format as well, so a new file's marking happens in the same write as its script. With no format, the engine touches neither the header nor the state table.

For the hooks to do their job from outside, the engine has to offer some primitives. I'll rename `pragmaValue` to `pragma`, and the tests will probably want it public. I'll add `setPragma`. Pragmas can't take bound parameters, so the statement text is assembled from the name. I'll accept only lowercase letters and underscores in the name and throw `DatabaseError` for anything else. The value is an integer, so it goes in as a number. The constants and the old-mark migration move to the inventory's format on the store side. That code still needs writing there, and `store::openInventory` needs to pass it.

Taking QB_STATE creation out of every write breaks two assumptions in the engine. `retiredRowid` selects from QB_STATE, and on a plain file the table may never have existed. It should return 0 when `tableName` finds no such table. `retireRowid` used to UPDATE a row that `bringToCurrentFormat` had seeded. Now it has to create the table when it's missing and upsert the row, raising the value only when the new one is larger, so the mark never goes down. `retireRowid` presumably runs inside a write, so the table creation commits or rolls back along with the delete. ON CONFLICT … DO UPDATE needs a fairly recent SQLite, and the bundled version probably needs a look to confirm it supports that.

There are edge cases to keep. A file with another program's nonzero id must still keep its header, and that rule now lives in the inventory format. A plain file with a `user_version` set is no longer read as an old mark, which is what we want. Opening an old inventory just to read it must still leave the bytes unchanged. Because `check` and `bringUpToDate` are only reached when a format is given, the engine itself never writes the header unless asked.

The identity test moves from the database tests to the chemical-table tests, using `store::kApplicationId` and `store::kFormatVersion`. It should cover four things. A fresh inventory carries the id and version. An old-style file with the mark 7 in `user_version` is byte-for-byte unchanged after a read. After its first write, deleting the newest row and adding one gives an id above every id ever used, so a cursor still holding the deleted row reports it deleted instead of showing the new one. Afterwards the header shows our id. A further engine test would be useful too: writing a plain file with no format should leave `application_id` and `user_version` alone and create no QB_STATE unless a row is retired.